Service::start() mixes its own logic for coalescing concurrent start attempts with startup itself, and the user-facing failure messages are scattered as file-local strings. Both are hard to test. The start-serialisation behaviour and the message texts should each be testable on their own, with user-visible behaviour unchanged.

Today Service::start() uses startLock_ and a shared_future, startInFlight_. The first caller installs a promise's future, runs startOnce(), and turns any exception into "The service could not start: …" text. It then clears startInFlight_ and publishes the result. A caller that arrives while that run is in flight waits on the future and returns the same result, because the child being launched is its child too. All of this lives inside Service, so the coalescing can only be tested by actually starting a service. I'll move it into a StartGate member with a run(callable) entry point. Service keeps a StartGate startGate_, and start() becomes a one-line call to it. The header then no longer needs <future>.

The gate has to keep the existing semantics. Only one callable runs at a time. Callers that overlap it get that run's result. The slot is cleared before the waiters are released, so a later start runs fresh rather than reusing a stale result. Exceptions still become the "could not start" message, which probably now goes through StartTexts::couldNotStart. The anonymous-namespace strings alreadyServing, portHeld and incomplete, along with the Python message, move into StartTexts with the port passed in. Tests should pin down several things: concurrent callers run the callable once and share its result; a call made after a run completes runs the callable again; a thrown exception becomes the expected text; and the message wording stays exactly as it is now.